When the emulator writes a new file to a host drive, it first creates it under a random temporary name and then renames it. If the program dies before the commit, that stray temporary file is left in the user's folder. New files should leave nothing behind when the write never completes. The code also needs a way to tell which file system a host folder lives on.

Today HostFolder only offers CreateFile, which makes a named file and fails with EEXIST. AtomicFile uses it to create a randomly named temporary, then commits it with Rename or discards it with Remove. A crash between those steps leaves the temporary in the folder. On Linux I can open the folder with O_TMPFILE, which gives a file with no name. Committing it means linking it in with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. That path needs /proc mounted but no special privilege, unlike linkat with AT_EMPTY_PATH. So I check once whether /proc/self/fd is searchable, and if it is not I return an invalid descriptor. Several file systems also refuse O_TMPFILE and return an invalid fd. In every such case the caller has to fall back to the named temporary.

Linking an unnamed file cannot replace an existing name; linkat returns EEXIST. A file that replaces another therefore still goes through a temporary and rename. I also add Device(), which returns st_dev from fstat, or 0 when it fails, so callers can group folders by file system. Tests should check that an unnamed file is invisible until linked, that linking onto a taken name gives EEXIST, and that the fallback works when O_TMPFILE is unavailable.